Building the coarse graph's arcs during coarsening is slow on large graphs. The per-coarse-vertex loop spends most of its time waiting on memory. Each fine arc's end has to be mapped to its coarse number, and then that coarse number has to be looked up in the arc-position table. These reads land all over memory and each depends on the previous one, so the processor stalls on every arc. I want this step to run faster on big graphs. The resulting coarse arcs, their order, their loads and the statistics must stay exactly as they are now.

Today coarsenArcs walks the coarse vertices from coarse->base to coarse->vertexEnd. For each coarse vertex c it takes the one or two fine members from arrays.multinodes[c], using memberCount = 2 when the pair's vertices differ and 1 otherwise. It walks each member's arcs from edgeBegin to edgeEnd and maps each end through mate to its coarse number d. It then checks whether arcTo[d] already lies in c's run at or after arcStart, and either merges the load into that arc or appends a new one. The work per arc is small, so the memory reads dominate. The chain is edgeBegin/edgeEnd, then edgeTarget, then mate[target], then arcTo[mate[target]]. The last two are scattered reads, and each one needs the result of the one before. Out-of-order execution cannot hide that, because the address of the next load is unknown until the previous load returns.

The multinodes array tells me in advance which fine vertices later coarse vertices will touch. So I can issue software prefetches a few coarse vertices ahead, in stages, where each stage only reads what an earlier stage already brought into cache. The furthest stage touches the member's edgeBegin/edgeEnd entries. The next stage reads those ends and prefetches the first and last edgeTarget lines, plus edgeLoad when it is not null. Closer in, I read the targets and prefetch mate for each of them. Closest, I read mate and prefetch arcTo with write intent, since the build writes arcTo. The distances go 24, 16, 10, 5, decreasing, so each stage finds its inputs warm. I keep them as named constants so they can be tuned.

A hardware-only approach helps with the sequential edgeTarget stream and nothing else. Restructuring into a separate pass that first computes all coarse ends would need an extra array and would change the memory traffic. Prefetch hints change no results, so the output order stays "first fine arc met" and nothing downstream needs to know. Prefetching a bad address does not fault, but the stages that compute addresses do perform real reads of edgeBegin, edgeEnd, edgeTarget and mate. Those reads must stay in bounds. Each stage is guarded by c + distance < coarseEnd, so it only reads multinodes entries that exist.

For the edge cases: a member with begin == end gets no edgeTarget prefetch. Single-member pairs go through the same member-count helper the main loop now uses, so the 1-or-2 rule lives in one place. Very high-degree vertices would make the mate and arcTo stages expensive, so I cap them at kPrefetchArcs arcs per member and let the hardware streamer handle the rest. I also hoist coarse->vertexEnd into a const local, which keeps the bound simple for the guards and the loop alike.

I should check that the mate and arcTo passed here are the same arrays the loop body uses. I also need to confirm that arcTo's entries are valid to index by any mate value at that point. They should be, since every d is a coarse vertex. The compiler also has to accept __builtin_prefetch; with GCC and Clang this is fine, but a portability guard may be needed if other compilers are in play.

Tests should pin down that the coarse graph is bit-for-bit identical to what the previous code produced: edgeBegin, arc targets, their order, loads, edgeLoadSum and maxDegree. They should cover graphs with fewer coarse vertices than the smallest prefetch distance, isolated vertices, single-member multinodes, vertices with degree above the cap, and graphs with and without edgeLoad. Speed is best checked by benchmark rather than in unit tests.